The sub-menu window has no close box, but a window manager can still close it, for example with Alt+F4. When that happens the user is left staring at the bare cover window with no way onward. Such a close should end the program, the same way the main menu's "Ende" entry does.

Right now showSubMenu builds the sub-menu through setup_.makeSubMenu, marks it WA_DeleteOnClose and centres it if it is a FixedWindow. Nothing watches how it gets closed. A close from the window manager deletes the sub-menu and leaves only the cover on screen. I want to catch that close and route it to Program::end. That is the path "Hauptmenü; Ende" already takes, so cleanup runs the same way. I prefer an event filter over overriding closeEvent because makeSubMenu can return any QWidget and Program doesn't own that class. So I add a small QObject member, CloseGuard, in the header. It holds a Program reference and is installed once, when the sub-menu is created.

I filter only spontaneous QEvent::Close events. Closes the program itself triggers through close() are not spontaneous, so they still go through and delete the widget as before. I return true so the window-manager close is swallowed and end() decides what happens. It still needs checking that end() tears the sub-menu down cleanly while we are inside its own event dispatch.

closeGuard_ is declared before subMenu_, so it outlives the QPointer member. A test should send a spontaneous close to the sub-menu and confirm the program ends. It should also call close() programmatically and confirm the program keeps running.